The prescription line field for the 规格 column is called `specification` in the code, both in the column constants and in the line struct. Readers take it to mean a full drug specification, but in this domain it is the grade of the drug. Rename it throughout so the code says what the value is. The database column, what users see and the stored data must stay exactly as they are.

The column constant `LineColumn::Specification` maps to the database column 规格, and `PrescriptionLine::specification` holds its value. In this form they are used in two places. One is the editable grid column in `buildGrid`, with width 10. The other is the text binding of `bsSkinDBEdit3` in `bindLineTab`. Elsewhere the same names feed the input-code caption, the duplicate key, the stock match query, the width checks, the history and library inserts, and line reading and writing. I'll rename the constant to `Grade` and the member to `grade`, and keep the string value 规格. That way every query, insert and binding still hits the same column and nothing in the schema moves.

This is a pure rename. In this form the grid position, the 10 width and the bound edit all stay as they are. The risk is a missed reference, and the compiler will catch any of those. Any test should pin that 规格 is still read, displayed, deduplicated and saved exactly as before. That includes the "@name,grade,unit@" duplicate key and the caption with three parts.